The code is formatted to a narrower line width than the project now wants. Short `case` labels each take two lines, and data tables are broken up awkwardly. The walk-frame runs are split one field per line. The idle runs and the SAMPLES.fil member list wrap after only a few entries. The files should be reformatted to the agreed wider style, with short case bodies kept on the label's line. Nothing may change in behaviour or in table contents. This matters because every edit currently drags unrelated formatting churn into review, and the style checker disagrees with the code on disk.

This file holds constexpr data and one small dispatcher. kAllFilRuns lists MemberRun entries: a destination, a start index, a step, a count, and a list of sizes. kSamplesFil lists id and size pairs in SAMPLES.fil file order. EntryFor maps a Destination to a slot pointer through Entry, returns nullptr for kFont, and returns &HeroShotImage only for kShot with index 0. All of it is correct today. What is off is the layout, which was produced under a narrower column limit. That is why the two kWalk runs with 14 sizes each are exploded one field per line. The two 38-entry kIdle runs wrap every ten values, and each case in EntryFor spends a line on its label and another on its return.

The need comes from the formatting rules, not from any bug. The project is moving to a wider limit, and short case labels with their statement may sit on one line. Other files are being reflowed at the same time. Some long CreateSprite calls join onto one line, if/else pairs collapse, and trailing comment columns are realigned. This file has to follow, or the style check keeps flagging it and later edits will mix layout noise with real changes.

I will let the formatter do the reflow rather than hand-edit. The tables invite manual alignment, for example one run per line or padding kSamplesFil into neat columns of a chosen width. But a hand layout would fight the tool on the next run. The formatter already packs kSamplesFil into aligned columns by itself. The kStand and kIdle 0 entries that already fit are left alone, which shows the tool only touches what the new limit changes.

The real risk in a pure reflow is silently changing data. Every value and every order must survive. kSamplesFil relies on file order, and the comment says id 24 appears twice, with the later member replacing the earlier one in SampleTable. So the two {24, ...} entries must keep their relative positions. The same goes for the kIdle 50 and kIdle 100 runs. Each declares 38 sizes, and the rewrapped rows must still hold exactly 38 values in the same sequence. The walk runs must keep their 14. CountMembers works from these tables, so a dropped or duplicated number would shift every later member's offset. In EntryFor, the switch has to keep every Destination covered. kFont still returns nullptr with its comment, and kShot still checks index == 0.

Besides this file, the same reflow has to run over the rest of the sources so the tree is consistent under one configuration. The text-drawing, sprite, energy, image-loading, restart, checkpoint and painting code all pick up the new wrapping. I should check that nothing gets hand-tweaked afterwards in a way the formatter would undo.

For verification, nothing behavioural should move, so the existing tests must pass untouched. What a test should pin down here is the data itself. It should check the member count and total sizes that CountMembers derives. It should check that each run's size list has its declared count, and that the second id-24 sample wins in SampleTable. It should also check that EntryFor returns the expected table slot for each destination and nullptr for kFont and for kShot with a non-zero index. A formatter dry run over the tree should then report no further changes.